The tool can reach a serial port only through a local device. A remote port served by ser2net is usable only when socat first makes a local pseudo-terminal for it. Users want to name a remote serial port directly, as an address in a COM mapping or with --port. The tool should then connect over raw TCP or RFC 2217. It should report clearly when the address is malformed, and list and probe mapped addresses. The GUI tests need to cover these remote lines as well.

This test file defines its own BoxAnswerer in an anonymous namespace. It is a QObject with a 2 ms QTimer. On each tick it runs an optional onTick callback, looks at QApplication::activeModalWidget(), and records any new QMessageBox's text, title and icon in `seen`. It then clicks Yes or No from the `answers` queue, or the default button, or OK. Answering from the timer lets the tests drive the tool's own modal loops. The remote-line GUI tests need exactly the same helper, because they too must answer boxes while Send waits. Copying the class into a second test would let the two copies drift apart.

So I am moving BoxAnswerer, together with SeenBox, into a shared boxanswerer.h and including it here. I am also including it in the remote-line test, which drops its hand-rolled ser2net start-up for a shared Ser2net helper as well. The class moves without changes: the same interval, the same Yes/No mapping, the same QPointer guard against answering one box twice. Every existing use here of answers, seen, texts() and onTick should still compile and behave as before. The header has to pull in the Qt widgets and <functional> that the class uses, and not rely on this file's includes. It can also stay in an anonymous namespace when more than one test includes it, since each test file gets its own copy, but I need to check how the header declares it. The existing tests passing unchanged is the check that the move is faithful.